The manager's screenshot mode can capture a remote firmware update while it is running, but it cannot capture the device list after a remote run has finished. That is the view that shows each device's final status: done, failed, or cancelled. We want a screenshot option that takes an image file, starts a remote update the same way, cancels it part-way as the remote Cancel's Yes would, and takes the picture once the run has fully ended. Combined with the simulator's remote fault, it should show a mix of done, failed and cancelled rows. This lets the end-of-run statuses be documented and checked by eye.

Today `TakeRemoteUpdateScreenshot` does everything in one place. It sets the image path and runs `ScanNetwork`, then waits for the task queue to go idle. It reads the image's model, ticks the rows of that model, and presses `OnRemoteUpdate`. Finally it grabs when the watched row passes 34% or when the run has ended. "Ended" is an inline test: `UpdateRunning()` is false, `Tasks().Busy()` is false, and `UpdateTimer()` is inactive. A new end-of-run screenshot needs the same setup and the same ended test, so copying the block would duplicate it.

I'll split the setup into a helper that takes the page and the image path and returns the ticked rows. The ended check becomes a small predicate. The existing screenshot then calls both, and its behaviour stays as it is. It still watches the second ticked row, or the only one, or -1.

For the new screenshot I need a run that is part done and part cancelled. One option is to cancel at a fixed progress value. I'd rather cancel once the last ticked row's status reads "preparing". By then the earlier rows have finished or failed, and the last one gets the "cancelled" ending. The cancel goes through `page->Update().CancelUpdate()`, which is probably the same path the remote Cancel's Yes uses; I still need to check that. The grab predicate runs repeatedly, so a shared bool stops it from cancelling twice. When rows were ticked, the grab fires only once the cancel has happened and the run has ended. If nothing was ticked, `last` is -1 and there is nothing to wait for, so the predicate allows the grab as soon as the run has ended.

There is a risk that the last row never reaches "preparing". For example, if an earlier failure stopped the whole sequence, no cancel would happen and the grab would wait forever. I'll look at whether failures skip rows or stop the run. If they only skip, the last row still gets prepared.

Other pieces have to change with it. The command line needs a `--screenshot-remote-run` option, hidden like the other screenshot options, and a `screenshotRemoteRun` field. `TakeScreenshot` needs to dispatch to the new path after the remote-update one. For the picture to read well, the status texts also get shorter, such as "cancelled — needs firmware" and "failed — transfer failed". The full wording moves into the cell's tooltip through a detail argument on `SetRowStatus`. The Progress column gets narrower, and the Status column is left to the stretch so it takes up the room that is left. The page tests that compare status strings need the new short texts. They should also check that the failed row's tooltip still holds "failed — the image transfer failed". The screenshot path itself can't really be unit-tested; running it with the simulator's remote fault and looking at the picture is the check.